When several destinations are in flight, a train is charged to its routers' ICMP budget as soon as it is begun, but it only leaves after the train pause that follows. The routers therefore see trains at different times than the budget accounted for, and the spacing the pacer intends is lost. Each train should leave the moment it is charged, with the pause still keeping a destination's own trains apart. A lone train should behave as it does now.

Today `start_train` takes a kPausing task and runs `on_train`. It then charges the train, using `monotonic_time()` when paced, and calls `begin_next_train` with a pause. That pause is kTrainPause, except for a survey's first train when `window_ > 1`. The task then sits in kStarting until its deadline, and `choose` and the ready check in `run` pick it up again before `send`. Only when `tasks_.size() == 1` and nothing is waiting is the pause made at once. So with several destinations the charge happens at begin time while the packets go out up to kTrainPause later. That gap is what skews the budget against what the routers actually see.

My fix is to move the pause ahead of the charge instead of delaying the charge. When `window_ > 1`, `end_a_wait` will hand `pause_task` a deadline of `now_ + kTrainPause`, so the pause becomes part of the wait to be chosen. `start_train` then charges, begins with no pause and sends at once. With `window_ == 1` it keeps the old behaviour: it pauses kTrainPause in one piece right after the charge, then sends. A destination's first train never goes through `end_a_wait`, so it still has no pause. That keeps the rule that the pause only separates a destination's own trains.

Because `start_train` now always sends, it no longer needs the `waiting` argument or a return value, and kStarting drops out of `choose` and the ready check. I still need to look at whether other code, such as `look_at_stop` and `finish`, relies on kStarting. I also need to update the header comment to say where the pause now falls. The old test about a kStarting task that is due sooner no longer fits. The new test should run two destinations with three trains each under --wait auto. It should check that the first trains leave together and that each later train starts at least kTrainPause after its destination's previous one, and not much more.